Every extraction in the thumbnail handler measures its time budget from one start time that the whole process shares. When two extractions run side by side in the same host, the second one starting resets the clock for the first. A slow extraction gets its time back, and a fresh one can find its budget already spent. Each extraction should have its own deadline so that concurrent work does not interfere.

Right now a single process-wide atomic, DebutExtraction, holds the start time. The inline budget_epuise() compares Tick() minus that value against kBudgetMs. Every reader and renderer asks the same global, so the last extraction to begin sets the deadline for all of them. That is the bug: one object's start overwrites another's. The fix is to give each object its own budget. I am adding a member, Budget, on the object that holds the start time and answers whether the budget is spent. Extract sets it, and the readers and renderers consult their object's copy instead of the global. Free functions such as dessiner_triangles have no object to ask, so they take the budget as an argument. Making the global thread-local would be the other option, but it would not help if an extraction moved between threads, so per-object state is cleaner.

The tests all set DebutExtraction directly. They now have to set o->Budget.Debut instead, including the fuzzer's debut helper, which now takes the object. The test clock helper also needs to know which budget it drives. A new test should pin down the isolation. It puts one object far past its budget, runs a full request on a fresh extraction and expects success, then checks that the stale object's ReadPlt still fails.